The gallery renders the main-road screens in only one accent colour. So a regression in accent fills, accent-coloured text or badges under other accents goes unseen. An example is a white label that stops reading on a bright accent. The scenes that draw those elements should be rendered in every accent.

Right now main_road_scenes returns its braced list of Scene entries directly. No scene opts into the per-accent rendering that the Scene's accents flag probably drives. The accent-fill styling is being reworked to pick a dark ink where white would fall under roughly 3:1 contrast, and to hold the hover tone for white labels. So the gallery needs to capture the screens that show accent fills, accent text and badges across all accents. Rendering every scene in every accent would multiply the output for no gain. I'd rather mark only the scenes that actually draw accent elements.

I bind the list to a local vector, then loop and set accents on the named scenes: home-signed-out, home-ready, sidebar-expanded, sidebar-collapsed, account, backend-down and banner-alerts. Then I return the vector. The modal and page scene lists get the same treatment. Matching by name is brittle if a scene is renamed, so a check that every listed name exists would help. Tests should confirm that the marked scenes render once per accent and that the labels stay legible.